Tasks cannot yet carry a title or caption burned into the picture, and a task cannot aim at a publishing target's audio and video requirements. Users want the template's title and caption text drawn over the finished frame, fading together with the video when fades are ticked. They also want a chosen publishing target to decide the encoder options, so an output can be uploaded without re-encoding. The command builder has to honour both, including in previews and in stored task lists run on another machine.

BuildCommand now builds the filter graph inside one quoted word. Any extra filters join that word, and the video post-filters (mpdecimate, fade in, fade out) are appended to the graph's last filter. The audio choice is a chain: mute gives -an, otherwise the foreground-only case keeps or re-encodes the sound. After that, an optional x264 -preset is added, and then the output path in the "result" folder. Nothing in the builder knows about band texts or a target yet, even though the settings area and the stored-task checks are gaining both fields.

For the texts, I ask PlanBandTexts for filters plus the files those filters read, since paths may hold spaces. I insert the filters at R.size() - 1, which is just before the closing quote of the graph word and ahead of the fade filters, so the fade also darkens the text. I resolve the font with plat::FontFileFor at build time. A stored list may come from a machine with different fonts, so I can't store a font path. The files go out in result.textFiles. The callers in BuildCommandFor and RunWords hand these files on, and the preview RunWithTexts writes them before the converter runs and removes them afterwards. The preview side rebuilds the command only to learn the file names, which should match as long as the output path is the same.

For the target, TargetAudioOptions takes the place of the foreground-only rule and any later audio branches, but mute still wins. TargetVideoOptions comes after the preset and depends on the fps and format. It should probably add nothing when the target is unused. Tests should check that the text filters sit before ",fade=" inside the quotes, that textFiles is empty when no band text is used, and that mute together with a target still yields only -an.